When the editor window is enlarged, the background picture is stretched by the graphics context on every paint and does not look as sharp as the text drawn over it at the window's real resolution. The picture should be drawn sharply at whatever pixel size the window has. Resizing through several sizes must leave no trace of an earlier size in what ends up on screen.

Today the editor loads two images from BinaryData in its constructor, `backgroundImage` and `doubleSizeBackgroundImage`. In `paint` it applies the layout scale transform from `EditorSize::nearest`, reads `getPhysicalPixelScaleFactor`, and picks the 2x picture when that factor is above 1.001 and the 2x image is valid. It then draws the picture into the 640 x 480 layout rectangle. So the picture is always resampled inside the transform at whatever quality the context uses, and any size between the two source resolutions comes out soft. I want the picture drawn in window pixels, before the transform, into `getLocalBounds()`. The text and children stay in layout units after the transform.

I will move loading, choosing and drawing into a small `BackgroundPicture` class that the editor holds as a member. `getBackgroundImage` and `getDoubleSizeBackgroundImage` will forward to its single-size and double-size images, so existing callers keep working. The editor source then no longer needs BinaryData. If the class keeps a picture prepared for one size, it must rebuild it whenever the size changes. The test has to pin that down: take a snapshot at 700 x 525 between the small and large snapshots, then check that the large snapshot still matches the high-quality rescale of the small one, with nothing left over from the in-between size.